Every change to the photo list fires a bare photosChanged signal. The grid then rebuilds a row per photo and compares it with its old rows to work out what happened. A preview render landing for one photo, or a load adding a few, costs work across the whole list. Background renders also publish one change per photo. Views should learn from the signal itself which photos were added at the end, inserted elsewhere, removed or edited, and whether the rest moved. Then large lists stay responsive and views keep their rows in step without guessing.

Today photosChanged carries nothing. In loadPhotos I collect the new items, append them and emit once. In refreshPreviews each background render that succeeds posts to the UI thread. There it checks that the photo still has the job's original and edits, calls applyRender and emits photosChanged again. On every emission PhotoGridModel::sync calls currentRows(), which builds an id, thumbnail cacheKey and local-path row for every photo. It then compares those rows with the old ones to choose between inserts, a reset or dataChanged. rowOf is a linear scan. All of this is proportional to the list size for every single-photo update.

I'll make the signal carry a description of the change, listed by photo id. It holds appended ids, inserted ids (new photos not at the end, as after a restore), removed ids, edited ids, and a moved flag for survivors that changed order. The sender knows exactly what it did, so loadPhotos fills appended and each edit path can use editedOne. setPhotos replaces the whole list and has no such knowledge. For it, a static between() derives the description by mapping old ids to indices. New ids count as inserted unless they all sit after every kept photo. A kept photo whose old index drops below the previous kept one sets moved. Edited should cover kept photos whose card looks different.

Background render results should go through one applyRenders helper. It applies every snapshot that still matches, meaning the same original and the same edits, and returns the ids it applied. That lets one emission cover several renders. The grid keeps only ids plus an id-to-row hash, and data() looks photos up by id, because during an update the rows and the list can briefly differ. Every other emit site and every connected view has to switch to the new signature. Those still need a look.

Tests should pin down between() on these cases: a pure append, an insert in the middle, a removal, a reorder setting moved, and an unchanged list giving an empty description. They should also check that a stale render is not applied and not reported. The grid's row count and rowOf must stay in step after each kind of change.